The inspector keeps its own model of a CFO image, separate from the one the reader uses, and the word export and project recovery run on that private model. Two decoders of the same format can drift apart, and then the inspector may show or recover words differently from how the image actually reads. Extracting words to WAV files and recovering the clips should work from the shared decoded image plus the raw file bytes. The output must stay exactly the same: identical samples for each used word, and clips that link back to the same word table entries and pages.

Today `WordSamples` and `RecoveredClip` take the inspector's `Image`. A local `WordPages` helper slices `image.WordImage()` at 512 bytes per page from `word.startPage`, for `word.pages` pages. For recovery, the 8-bit path decodes `512 * pages` bytes and the 16-bit path decodes `256 * pages` samples, so the last block reads back exactly as linked. The callers in the tool's main also pass `inspect::Image`, `inspect::WordInfo` and `inspect::SentenceListing`. I want both functions to take the raw file span and a `zlt::DecodedImage`, with `zlt::WordInfo`, so that only one decoder of the format exists.

I'll drop the private slicing helper and ask the reader side for a word's pages given the file and the decoded image. I will not rebuild the word-image offset arithmetic here, because that is exactly the duplication I'm removing. I still need to confirm the exact name and behaviour of the reader-side helper. Since it returns whole pages, recovery can decode `pages.size()` bytes, or `pages.size() / 2` samples for 16-bit. That matches the old 512 and 256 per page, provided the returned span really covers `word.pages` full pages. That is worth checking.

`WordSamples` currently returns empty for an unused word. I plan to drop that early return, because `ExtractWords` already skips unused words. I still need to check what the page lookup gives for an unused entry, in case some other caller relies on getting an empty result. `RecoveredClip` keeps its zero-filled data of `fields.dataLength` for unused words, so that branch never touches the pages. The header's comment and includes move from `inspect/image_model.h` and `<string>` to the reader header and `<span>`. `Recover` and `ExtractWords` then thread the file span through. `RecoverProject` and `FixedLinkTime` probably need to follow the shared image too, with `linkTime` in place of `stamp`.

A test should pin down three things on a sample image with both 8-bit and 16-bit words. Each exported WAV must be byte-identical to before. Each recovered clip must keep whole-page contents. Relinking the recovered project must reproduce the same word table and pages.